The thumbnail views of the file browser lag behind the plain lists. In the file thumbnails, the rename gesture does nothing, because there is no editor in place. Mouse gestures set up for the file list, which shares the selection, do not apply there either. In both thumbnail views nothing marks the pages the viewer is showing, though the list shows them in the shown-page attribute colour. I want rename and the list's mouse gestures to work in the file thumbnails. I want the shown pages framed in that colour when it is enabled, so both views stay consistent with the list.

Today TFilePane wires up only a few things for the two TThumbnailView instances: OnGoUp and OnAction in the shared loop, OnOtherKey forwarding to the archive view, and options through SetThumbOptions. The list knows which rows are the viewer's shown pages only inside TBrowserModel::RowColor. That code checks that the list holds the book (the archive list when the shown place is an archive), that the primary has a bitmap, and that the row matches ItemOfImage of the primary or the partner. Thumbnails cannot reach that test. So the first step is to move it into the model as IsShownRow(row, archive), have RowColor use it, and hand the thumbnail views an IsShown callback bound to the right list.

For rename I considered giving thumbnails an inline editor, but that is much more work. The list model already validates names in setData with Qt::EditRole and reports failures. So the pane asks for the new name with QInputDialog, prefilled from the EditRole data, and on OK passes it to fFileItems->setData. That way errors surface the same way as in the list. Mouse gestures go the same route. The file thumbnails share the plain list's selection, so OnMouse simply defers to fFileView->OnMouse when it is set and returns false otherwise, rather than duplicating the routing. Rename and mouse are wired for the file thumbnails only. IsShown goes to both views.

The frame colour comes from AttrColor index 0, and only when its Use flag is on. Otherwise ShownColor is an empty optional, and the view has to draw no frame. TThumbnailView needs the OnRename, OnMouse, IsShown and ShownColor members and must use them when painting and handling clicks; that still needs doing. Tests should pin down that IsShownRow is false for the list that does not hold the book and false without a bitmap, and that it matches the partner row. They should also check that RowColor's shown-page colouring is unchanged, and that cancelling the rename dialog leaves the name as it was.